Pulling out the adapter while a test window is running should stop every such window and show the device-gone reason in that window. The audio test window has a single panel. It needs the reason in that one panel, not in a result panel it doesn't have. Otherwise the user never learns why the window stopped.

Right now TDiagWindow::DeviceGone stops the window and always writes the device-gone text into panel index 2. That fits windows like CommTest, Sensors and Audit, which have a result panel at that position. A window with fewer panels, such as the audio test, has no index 2, so the message never reaches a panel the user can see. I could let each window override where the message goes, but the rule is simple. Use panel 2 when it exists, and otherwise the last panel. I clamp with std::min against FPanels.size() minus one, which means adding the algorithm header. This assumes every window has at least one panel. A window with none would give an index of -1, and I should check what SetPanel does in that case.

The hot-plug test should also cover the Audio and RadioTest windows. It should record which panel each window uses: panel 0 for Audio and panel 2 for the rest. It should check that the gone text lands there and that the close button is enabled. The radio test probably doesn't poll, so the test has to announce the system event so that the removal reaches it.